When a class data file is malformed, the refusal message should explain what is wrong, not only that reading failed. Common mistakes need clear messages: a decimal comma or an unquoted comma that adds a field, a line that is a field short, a quote that is never closed, text saved as UTF-16, a file that mixes UTF-8 with another encoding, and stray control bytes from a file that is not text. Each message should give the right line and class and suggest the likely cause. Line numbers must stay correct after blank lines, including lines that end in a bare CR.

The refusal table already checks a few bad files, and each case lists message fragments that must appear. One example is the case with twenty-eight fields on a line, where the next class's hit die field picks up the word "Seer". The field reader removes a UTF-8 byte-order mark from the first chunk and does no other check on it. skipToData loops over skipBlanks and takeSeparator until it reaches data. So a UTF-16 file is read as bytes with NULs between the characters, and whatever error comes out says nothing about the encoding. I want the messages to name the real cause, and I want tests that fix each cause to its wording.

I test message fragments, not whole messages. Most cases check the "line N, class M (\"Name\")" prefix, the count or byte that is at fault, and the hint. For a line with an extra field the hint is "decimal comma" or "not in double quotes". For a missing quote it is "closing quote may be missing" plus the line where the next quote appears. For encodings it is "mixes two encodings" and "Save it again as UTF-8". This leaves room to reword the rest of a message without breaking tests. I add three helpers: utf16, which puts a NUL after each character the way Windows "Unicode text" does; shortOfAField, which drops the last field of a record; and kCafe, a record with a real two-byte UTF-8 character in its name.

The field-count cases should compare the faulty line with a neighbour. A line with 28 fields should mention that class 1 ends correctly, and an extra field on line 1 should mention class 2, so that a decimal comma in "0,75" can be told apart from a general misalignment. A short line needs two forms. One drops only the final field, giving 26. The other stops at "Brute,8", giving 2, before any numeric field can fail to parse and hide the real problem.

The encoding cases cover several edge cases. For mixed encodings, the stray 0xE9 sits inside a quoted field that contains CR LF, so the message has to say line 3 and not the line where the record started. For an overlong form, 0xC0 on line 1 is reported as a mix only because a later line holds valid multibyte UTF-8. That is the reason scanUtf8 reports multiByte next to firstInvalid, since a file that is pure ASCII apart from one bad byte is probably plain Windows-1252. For UTF-16 I test both byte-order marks and a file with no mark. The no-mark case relies on inspectFirstChunk counting byte pairs that are half NUL within the probe window, and a pair of two NULs does not count, so that a run of NULs does not count as text. The big-endian case is a short literal containing embedded NULs. If Refused stores it as a std::string, only the two mark bytes may reach the reader, but the mark alone should be enough.

Control bytes such as 0x1B inside a hit die field should lead to "probably not a text file" and not to a numeric range error. For line counting, I build blank lines from CR LF, LF after spaces and tabs, and a bare CR. Counting each CR LF, LF or CR as one line ending, the data begins on line 6. The rewritten skipToData has to carry afterCr from one chunk to the next. The test has only one chunk, so a CR LF that crosses a chunk boundary still needs a look.

Other parts must change with this. The reader needs inspectFirstChunk, the looksUtf16 query, and the chunked skipToData. The UTF-8 header needs the scan result. The code that builds the refusal messages needs to produce these hints, and I still need to check that part against each fragment. The file-level tests for FIFOs, devices and oversized files belong to the same effort and are kept in their own suite.